When the mouse is not captured, the pointer starts at the top-left corner of the window, away from the menus. It should start in the middle of the window, where the menus are, so users do not have to drag it across the screen before they can interact with anything.

When the window size is set, the devices class writes width and height into the OIS mouse state and stops there. OIS only learns where the pointer is from motion events, so until the user moves the mouse, a free pointer is treated as being at the origin, the top-left corner. If it is not captured, the menus start out unreachable until the user drags across the window. I can't set OIS's position directly in any clean way. Warping the real X pointer to the window centre makes the server generate motion, and OIS picks up the position from that motion on its own.

I'll add a centre_pointer helper that opens its own Display with XOpenDisplay, calls XWarpPointer to width/2, height/2 relative to window_handle, flushes, and closes the display. If the display can't be opened, it does nothing. It runs only when the pointer is not captured, because a captured mouse has no visible pointer to place. This is tied to X11, so Xlib needs adding to the includes and linking, which probably means a build change too. A test would check that the first motion event after resizing a free-pointer window reports the window centre.